The "keep the buffer if it already has this shape and type, otherwise reallocate" helper for images exists twice. One copy lives in the detector scratch code and another, single-channel copy lives in the MRZ detector. They can drift apart. The logic should live once, in the core image module, and every caller should share it and have a test for it.

Right now the Harris octave code, the scale-space builder and the key-point extractor call KeepOrAllocateImage, which is declared next to DetectorScratch. The MRZ detector has its own KeepOrAllocate that always assumes one channel. The two differ slightly: one returns on rc < 0, the other on status != NO_ERRORS. Both keep the pixels only when pScan0 is set and width, height, channels and type all match. Otherwise they free the image and build a new prototype. I'm moving a single version next to NewRaxImagePrototype as KeepOrAllocateRaxImage, so the name fits the rest of the Rax image API, and switching all callers to it. The MRZ callers now pass 1 for channels explicitly.

I'm not keeping a one-channel convenience wrapper, because a second entry point is exactly what invites drift. In this Harris file I only rename the two call sites and rewrap the loop. The test should start from an empty descriptor and then request the same shape again and each single-field change. For "same", it must pin down that the pointer and the stale pixel values survive. For every other case, it must check the new width, height, channels and type.